Several source and test files do not match the project's formatter settings. Long throw messages run past the column limit, case labels and their statements share one line, single-line function bodies and multi-statement lambdas stay compact, and using-declarations are not in sorted order. I want these files brought into line with the formatter so that later real changes do not show up mixed with unrelated reflow noise.

In this file, ThrowFormat and ParseBoolean each build their FormatException message on one line that is too long for the column limit. VisitBasic's switch also puts each case label on the same line as its return, and the default's ThrowInvalidCast call sits on its label too. The formatter wants the concatenated message wrapped so the second string literal lines up under the first argument. It also wants every case body on its own line. This is purely whitespace. The message text, the case indices 0, 1, 2, 4, 6 and 8, and the fall-through to ThrowInvalidCast for other variant indices must stay exactly as they are. I could rephrase the messages or shorten them to fit, but tests compare exception text exactly, so I wrap the lines rather than change a single character of the strings.

The same pass touches the other files. The FileImage ThrowGone message gets rewrapped. In its test, the using-declarations are reordered alphabetically, and long ASSERT_EQ and EXPECT_THROW_MSG calls are broken up. In the provider test, the one-line Unpaced body is expanded and the multi-statement lambdas in the validation table are split. No behaviour should change. The existing tests that check exact exception messages are what confirm it, and they should pass untouched, apart from their own reformatting.